The shared check that an encoded file keeps its source's timing is too loose in one place and too strict in another. It never looks at where the sound starts, so a track moved away from its place in the source still passes as long as its length matches. It also reads frame times as seconds printed to the microsecond and compares them with a fixed tolerance, which breaks on phone clips that time B pictures in fine units. I want each frame held to its source time within one tick of the output's clock, and the sound's start and end kept where the source has them.

Today `FrameTimes` asks the probe for `best_effort_timestamp_time`, which is seconds printed to the microsecond, and `ExpectSourceTiming` compares each written frame with the source's within 1e-4. For both `v:0` and `a:0` it compares `stream=duration`, allowing the shortest gap between source frames. Nothing compares where the sound starts. `StreamSeconds` returns -1 when the stream is missing.

Two things push me to change this. The output now places its picture and sound as far apart as the source does, through the new start offsets in the timeline and the audio encoding. A check that looks only at durations cannot see that placement, so the new `picture_late.mp4` fixture would pass even if the sound were pinned to 0. And `vfr_b_frames.mp4` times its frames in fine units. The output writes them on its own, probably coarser, clock. Rounding to that clock can move a frame by up to one output tick, and a fixed 1e-4 tolerance does not scale with that tick.

So I read the frames as integer `best_effort_timestamp` values and take each file's unit from the denominator of `stream=time_base`. Then I state the bound exactly: the written time and the shown time may differ by at most one tick of the written unit. Cross-multiplied, that is |written × shown unit − shown × written unit| ≤ shown unit. I do the arithmetic in `__int128`. Timestamps times a fine unit can get large, and I would rather not reason about how close to 64 bits they come. The failure message prints both fractions so a miss can be read directly. `shortest` is still taken in seconds, now from tick differences, and the video duration check keeps that tolerance.

For the sound I compare `start_time` and the end, meaning start plus duration. Edit lists hold milliseconds, so 1e-3 is the slack on every sound comparison. The written start may not be later than the source's. It may be earlier by up to one AAC frame, 1024 samples at 48 kHz, plus that millisecond. The muxer trims the encoder's first frame only from a track that starts at once. When the sound starts late, that priming frame stays, and the source's sound follows it in place. The end has to match within a millisecond, which also pins that the source's trimmed padding is not delivered as sound. Since the helper now reads several stream entries, I generalise `StreamSeconds` into `StreamValue`, which takes the entry name.

Edge cases: a file without sound gives -1 for both start and duration on both sides. Each sound check then compares -1 against -1, or -2 against -2, and still passes, as the old duration check did. The unit parse assumes the probe prints the time base as a fraction with a slash. Frame counts must still match exactly, and that stays a fatal assertion.

The callers widen their fixture lists. The NVENC job test runs `vfr_b_frames.mp4`, `picture_late.mp4` and `doubled_rate.mp4`, and also checks the frame rate handed to the encoder against the source's average. The media-output thread test runs the first two. Both then rely on this helper to pin every frame to within one output tick, and the sound to its place and length.